Several source lines go past the project's line-length limit. One is the `entry` line in `WriteAmmoIconsFont`, and there are long initializer lists in the install tests. They should be reformatted to the project's formatting style so the code passes format checks and stays easy to read. Behaviour must not change.

`WriteAmmoIconsFont` works out `entry` with a single long ternary. It uses the layout's `AmmoIconsFont` variant when the style is `HudStyles::HudBuilder`. For any other style it uses `StyleAmmoIconsFirstEntry + style - 1`, cast to `std::uint16_t`. That line is wider than the column limit the formatter enforces. My fix is to break after the `=` and put the whole ternary on the next line. I won't restructure it into an if/else. That would add churn for no gain, and the formatter would probably lay it out differently anyway. The expression, the cast and the operand order stay exactly as they are.

The same formatting pass touches other files. A one-line `Seconds` helper becomes a multi-line function body. `GameFolders`, along with the set in `DefaultInstallTree`, gets one element per line or is rewrapped. This is formatting only, so no new test logic is needed. The existing install-tree and font tests should pass unchanged. Running the formatter check again should report no diffs.